Decoding very large float pictures (hundreds of megabytes) is slowed by page faults: the pixel buffers fault in one 4 KB page at a time. Large pixel buffers should ask the kernel for transparent huge pages so the first touch costs far fewer faults, while small buffers behave as before.

Today the pixel vectors use an allocator derived from std::allocator that only skips zero-filling. Its memory therefore comes from the ordinary heap. A picture of hundreds of megabytes is then first touched a 4 KB page at a time, which means one fault per page. With transparent huge pages there would be one fault every 2 MB, but that only helps if I control the mapping: madvise on a malloc'd block is not guaranteed to cover whole regions I own.

So in this file I give blocks of at least 4 MB their own anonymous mmap and call madvise(MADV_HUGEPAGE) on them. I ignore the result, since this is only a hint. Smaller blocks still go to malloc, using 1 byte for a zero request. Freeing chooses munmap or free from the same size test. This works because the allocator's deallocate receives the element count back. MAP_FAILED and a null malloc both throw bad_alloc.

The allocator then needs its own allocate and deallocate. Allocate checks that n times sizeof(T) cannot overflow. The allocator also needs value_type and operator== declared. Tests should grow vectors across the threshold in both directions and check that the EXR decoding still produces the same pixels.